In TFrequencia::Desenhar, two blocks draw the frequency chart's data points, and they are near-identical copies. One is for the years without flow and one is for the observed values. Each builds a scatter series and then a matching key entry with the same name, marker shape, size, fill and border. Because of the duplication, the series and its key entry can drift apart, and any styling change has to be made twice. The aim is a single way to add a point series with its key entry. The chart and legend should look exactly as they do today.

Right now Desenhar builds the "Anos sem vazão" series by hand. It only does so when data_.Zeros is non-empty, and it uses white triangles with a kObservedColour border. It then builds the "Observados" series the same way, with kObservedColour circles and black borders. Each block repeats setName, setMarkerShape, setMarkerSize(kObservedMarker), setColor, setBorderColor, the append loop and Attach. Each then fills a ChartKey::Entry with the same values again. The entry text comes from series->name(), but the marker shape and colours are typed a second time as literals, so the two can drift apart.

I'll fold both into a local lambda, addPoints, that captures by reference. It takes the name, the marker shape, the fill colour, the border colour and the vector of FrequencyPoint. It creates the QScatterSeries, attaches it to chart_ with xAxis and yAxis, and pushes the matching entry into key. Because the entry is built from the same parameters that style the series, they can no longer disagree. I prefer a lambda to a private member function: it needs chart_, the local axes and the local key list, so a member would need a long parameter list or more state. Its only users are inside this method. That fits the wider cleanup, where TNovoProj and TPeriodos now share return-period parsing and the JSON writer shares interval output.

The call order has to stay the same. Zeros go first, still guarded by !data_.Zeros.empty(), and observed points follow, added even when empty, as before. This keeps the legend order and the z-order of the series as they are now. The zeros label keeps its two arguments: the count, and the p0 probability formatted by Fixed4 with RegionalDecimalSeparator. The observed label still comes from posicao_->currentText(). The entry text now uses the name argument directly rather than reading it back from series->name(); that gives the same string. Colours pass as const QColor&, so Qt::white and Qt::black convert implicitly, just as they did when handed to setColor.

Nothing outside this method should need to change, and key_->SetEntries(key) stays at the end. The marks lambda or block above it is untouched. I should check that the name addPoints doesn't shadow anything in scope and that the capture is by reference, so the key receives the entries.

A test, or a manual check, should confirm a few things. With zero years present, the chart should have both scatter series in the same order, with the triangle/white/kObservedColour and circle/kObservedColour/black styling, and the key should have matching entries and texts. Without zero years, only the observed series and its entry should appear. The point coordinates should equal data_.Zeros and data_.Observed.